Before the first sync, the app shows a placeholder with one default account, "Personal", and filters on it. When the first ledger arrives from the phone, the filter stays on "Personal" if that account exists, even when the phone marks another account, such as "Joint", as its default. Users therefore land on the wrong account after their first sync. The first phone ledger should select the phone's default account, unless the user has already picked an account, including "all accounts". Later syncs should keep the current filter while its account still exists.

Today SetBase picks the last default profile only on its very first call. That first call is usually the null placeholder, so "Personal" wins. From then on the filter is only checked for existence, and is cleared to all accounts when its exact name disappears. The phone's notion of a default is never consulted again. The current test even asserts this: a ledger with "Joint" as default and "Personal" present keeps "Personal".

I can't tell a filter the placeholder set from one the user set by looking at the value alone. A tempting shortcut is "override if the filter is still the placeholder's account". It fails when the user deliberately taps "Personal" on the accounts screen before syncing; the phone's default would then steal their choice. Resetting to the default on every sync would be wrong too, because later syncs must leave the filter alone. So I'll track intent explicitly. A chooseAccount method records the user's pick and sets a flag, and the accounts screen's row tap goes through it instead of assigning Profile directly. remerge gains a pickDefault parameter. It is always on for the first merge, and also on for the first non-null ledger while the user hasn't chosen. Choosing "all accounts" (an empty name) counts as a choice too, so it must also block the override.

Edge cases to keep are exact-name matching and the stickiness of the empty filter. A later ledger with "joint" but no "Joint" drops the filter to all accounts, and a following sync doesn't revive a default. The rule "take the last default profile" stays as it is: with A and C both default, C wins. The header comment on SetBase should spell out the placeholder, the first-phone-ledger rule, and the fallback, so the behaviour isn't rediscovered from tests.

The rewritten test should walk through one sequence. The placeholder gives "Personal", the first phone ledger gives "Joint", and a later reordered ledger keeps "Joint". Then a case-variant "joint" clears the filter, and it stays empty afterwards. A separate table test should pin down the user's choice. With no choice, the filter becomes the phone's default. With "Personal" picked again, it stays "Personal". With all accounts picked, it stays empty. Each case starts from a fresh app on the placeholder.